When a source file is open instead of the project, the Process Window command is disabled. Someone who closed the process window bar with Escape then has no way to bring it back or toggle it. The command should reach the project's process window from any window.

Today the Process Window command is enabled only in the project window. The test pins this down: after opening Runs/Runs.java, it expects Update(Cmd::ID_VIEW_PROCESSWINDOW) to be disabled. The cause is probably that the update and command handlers for ID_VIEW_PROCESSWINDOW sit on the project window's part of the router. A source window never reaches them, so the router reports the command as disabled. I want the source window to forward the command to its project, or the router to fall back to the project, so that one bar is toggled and reported. A separate per-window bar would be the wrong fix.

The handler code itself still needs a look. For the test, the bar is already docked and shown at this point. So from the source window, the command should report checked, SendCommand should succeed, and the bar should end up hidden.